In the title screen's high-score list, a holder's name is padded to a fixed column width by byte count. Japanese names therefore sit out of line with ASCII ones. Names should right-align visually in the fixed-pitch face, with a full-width character taking two cells and half-width katakana taking one.

Today TitleTexts formats each high-score line with "%20s" on highName, which is UTF-8 text from DisplayName. printf pads by bytes. A full-width kanji is three UTF-8 bytes but occupies two cells on screen, so a kanji name gets too little padding. Half-width katakana is also three bytes but takes only one cell, so it is underpadded even more. The fix is to count screen cells, not bytes. The rule mirrors Shift_JIS: code points below 0x80 and U+FF61 through U+FF9F count as one cell, and everything else counts as two. I am adding RightAligned next to DisplayName. It walks the string with g_utf8_next_char and prepends spaces up to the requested width.

If the text fails g_utf8_validate, I return it unchanged rather than risk walking bad bytes. Text that is already wider than the column also stays as it is, never truncated, and the padding is clamped at zero. The caller changes to "%s" with a 20-cell constant. Tests should pin ASCII, kanji and katakana padding, an exact fit with mixed widths, and overlong text left untouched.